The GUI program stores a puzzle file given on the command line exactly as typed. A relative path then depends on the current directory, both when it is loaded and when it is remembered as the last directory. Store it as an absolute path. Also, saving a file that runs past the file-size limit should fail with an error instead of killing the program.

Right now runApplication copies argv[1] straight into ParamFile. The parameters form and the last-directory memory later read ParamFile, and a relative name there resolves against whatever the working directory is at that moment. It should be anchored once at startup, before Qt or any dialog gets a chance to change the directory. I'll wrap it in absoluteFileName from the platform layer. I'm not using QFileInfo here because the same helper probably serves the non-Qt side too. I should check how it handles an empty or odd argument. An empty argument still reaches it, because the conditional keeps "" only when there is no argument at all.

The atomic writer now documents that a write past the file-size limit should come back as EFBIG instead of SIGXFSZ, and programs call ignoreFileSizeSignal once at start. The jcwtool main already calls it. The GUI must do the same, before QApplication is constructed. A test should check that a relative argument ends up absolute in ParamFile.